The scaling benchmark prints, after its table, the ratio t(100k) / t(25k) for each whole-board command, so that quadratic behaviour shows up as roughly 16 and linear behaviour as roughly 4. Today that ratio is computed from the averaged time across rounds. A single round slowed by other activity on the machine skews the average and can make a linear command look worse than it is, or hide a real regression. The ratios should come from the fastest round at each size, the run least disturbed by the rest of the machine, and the header comment should say so.

Right now `measure` runs the command once per benchmark iteration and reports each duration through `state.SetIterationTime`. `RatioReporter::ReportRuns` fills `times_` from `r.GetAdjustedRealTime()`, which is the aggregate over iterations. Any outlier round caused by scheduling or disk activity gets averaged in. At these sizes, with few iterations, one bad round is enough to push a ratio from about 4 toward something that looks superlinear.

What I want is the minimum per size. The reporter only sees the aggregated `Run`, not individual iterations, so the loop itself has to track the minimum. I'll keep a local `fastest` in `measure`. The first iteration takes its time outright and later ones take `std::min`. The existing `kept` flag is already false only on the first pass, so I can use it to tell the first round apart without adding a second flag. After the loop I publish the value as a counter, `fastest_ms` in milliseconds, next to the existing `elements` counter. It travels with the run into the reporter, and it also shows up in the table, which is useful in itself. `SetIterationTime` still gets every round, so the main table keeps its usual meaning. I need `<algorithm>` for `std::min`.

In the reporter I'll look up `fastest_ms` in `r.counters` and store its value instead of the adjusted real time. A run without the counter should be skipped rather than crash. That keeps the reporter robust if it ever sees a run that didn't go through `measure`. The ratio is unitless, so switching the stored unit to milliseconds doesn't matter as long as both sizes use the same counter.

Both comments need updating: the file header and the one above `RatioReporter`. To check the result, I'll confirm that `fastest_ms` is no larger than the mean time column for each row. I'll also confirm that the printed ratios come from those counters, and that a benchmark run with a single iteration reports its one time as the fastest.